In the topics window, the labels editor, the document-reference editor and the related-topics editor act straight on the current topic's own lists while their dialogs are open, and then report the topic as changed. Another plugin or the viewer can act during that time. It may remove the topic or reopen the project. If it does, the dialog's answer lands in a topic that no longer exists, or in the wrong one. These dialogs should behave like the remove and replace confirmations do. The answer should apply only to the topic that was being edited, found again when the dialog closes. If that topic is gone, nothing should change.

Today ShowLabelsEditor passes currentTopic->Labels by reference into Tfrm_edit_checklist::Execute. ShowDocumentRelatedTopicEditor does the same with RelatedTopics. ShowDocumentReferenceEditor hands &currentTopic->DocumentReferences to TEditDocumentReference::execute. When the dialog returns true, each calls plugin->Store()->TopicChanged(currentTopic). The dialogs are modal, so the message loop keeps running under them. A message from another plugin, or an open of the project, can remove or replace the topic while they wait. After that, the dialog writes into a Topic that may already be freed, and TopicChanged gets the same pointer. The document-reference editor also has no check that the store exists.

The other handlers in the topics window go through HeldTopic as well: remove comment, remove topic and replace view. It is built from the plugin and the topic before the question is asked, and held.Find() afterwards returns the live topic or null. I want the same shape here. The dialog gets copies: the label and related-topic string vectors, and deep copies of the DocumentReference entries made with make_unique from each existing one. The available labels list is copied too, because the store's list could change under the dialog. When the dialog closes with OK, I look the topic up again. If it is missing I drop the result. Otherwise I write the copies in through Store()->EditTopic with a lambda that moves them into the topic. EditTopic probably also takes care of the notification that TopicChanged gave. I could instead keep editing in place and just check the pointer afterwards, but that still lets the dialog write through a dangling pointer, so working on copies is the point.

Edge cases: a cancelled dialog must change nothing, which the copies give for free. A project reopened with a topic of the same GUID must not receive the answer. The test states that this topic keeps its labels "whatever the picker's answer", so I need to confirm how HeldTopic tells the new instance apart from the old one. RelatedTopicChoices is still computed from currentTopic before the dialog opens, so the candidates reflect titles as they are now. A null currentTopic now returns early in all three handlers.

The file needs the plugin/held_topic.h include. The other handlers move to HeldTopic alongside this, so the window is consistent.

A host test should script actions while the window waits. For removal: while "Remove the topic?" is open, the topic is taken back and another one is made, and Yes then removes neither. For labels: the project is reopened while the labels picker is open and the picker is confirmed. The saved document should still contain the "Planned" topic and no Labels element. Checking that "picker open" was echoed confirms the dialog really was showing when the session acted.